A gate that bounces, or a subject who breaks the same beam twice in quick succession, can register a second break. That break gets taken as a real passage of the awaited gate and produces a bogus split. The sequence file's hold-off setting should stop this: a break of a gate soon after that same gate's own last passage should be ignored. It should also be possible to re-time a session with a different hold-off, and to see how many breaks were refused, per gate, for the run.

Right now `GateEvent` accepts any break of the gate at `currentGateIndex` as a passage. It computes the split, moves the segment start, and advances. Nothing remembers when a gate was last passed, so a sequence that revisits a gate, or a double trigger, gets timed. I'll keep a per-gate `lastPassage` holding both the timestamp and the counter, so elapsed time can go through `GateClockElapsed` the way splits do. A break of the awaited gate closer than `holdOffMs` to its own last passage gets rejected and counted. I deliberately key on the gate's own last passage and not the previous segment start. Otherwise two gates placed close together would suppress each other's legitimate timing.

A hold-off of zero or less disables the check. So does a gate that has no passage yet this run. `LoadSequence` seeds `holdOffMs` from the sequence, and `SetHoldOffMs` lets a caller override it afterwards. `Reset` and `StartRun` must both clear the passages and the rejection counts, so stats cover the current or last run only. Tests should load a sequence with a hold-off (300 ms in the fixture), revisit a gate inside and outside that window, and check the split and `RejectedBreaks`. They should also confirm that nearby distinct gates still time each other.